When the start-up batch fails, or leaves messages, the box that reports it shows up during construction, before the main window appears. It should come only once the window is shown and active, over the New-file case the batch left. The user then reads the box against the program it belongs to, not against an empty screen.

Today the test for the failed start-up batch expects exactly one message box as soon as Start() returns. That means the "Error in databasefile" box pops up while the window is still being built and before it is visible. The other programs' start-up tests say the same thing. The wanted behaviour is that the box is held back until the window's first activation. Then it lands over the window showing the case the batch left, with the caption "Kiravel: New File" or "Solvane: New File". So right after Start() the message log must be empty. Only after testing::ActivateWindow(window.get()) succeeds should exactly one entry exist, and its text should stay as it is now.

I'm pinning this in the test with two checks. The first, EXPECT_TRUE, asserts the log is empty before activation. The second, ASSERT_TRUE, makes sure the activation really happened, because without it the count check that follows would mean nothing. Fixtures that used to clear the start-up message straight after construction, such as the controls tests and the file-command tests, now have to activate the window first. Otherwise the deferred box would turn up later and pollute the messages those tests check. The shared start-up table also has to record, for each box, whether the window was visible and what the results list drew behind it.